When a sync run misbehaves, whether in the field or in the soak/convergence runs, the client log does not show enough to follow what happened step by step. A user or test harness needs a way to turn on detailed step-by-step logging for a client session, without rebuilding the client.

Today ClientSession::Open configures logging with store::ConfigureLog, writing to vanehold.log under app_dir with the second argument false. Nothing in it lets an outside party ask for a more detailed trace. The soak tool starts clients and, when a check fails, reports the seed, the faults and the operation log. Following a failure inside a client is still hard. I want tracing switched on from outside the process. An environment variable fits best: the soak driver can set it once before it starts clients, and a support user can export it in a shell. A command-line flag would have to be threaded through every launcher. A separate entry point into Open would have to be reached by every caller.

Right after ConfigureLog I read VANEHOLD_TRACE with std::getenv and enable tracing only when the value begins with '1'. An unset or empty variable, or one that starts with any other character, leaves behaviour unchanged. This needs cstdlib. It also relies on store::EnableTraceLog, which I still need to check. The soak driver sets VANEHOLD_TRACE=1 with overwrite, before any clients run. A test should check that the trace entries appear only when the variable begins with '1'.